The guided review sheet opened from the home screen doesn't behave like a proper dialog of that window. It can show minimise and maximise buttons, and it isn't reliably tied to the window it came from. This happens when its parent was built before that window had a native window. The sheet should be a plain dialog with only a close button, owned by the window it was opened from.

Today the sheet's constructor only sets the object name, window modality (Qt::WindowModal), title and theme. It relies on the default flags a QDialog gets, and those can include minimise and maximise hints on some platforms. I want exactly a dialog with title and close button, so I set Qt::Dialog with Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. I set these before the modality and title, because setWindowFlags can recreate the window and undo later state.

Ownership is the subtler part. The home screen is rebuilt on every switch of section, so the sheet's parent widget can exist before its top-level has a QWindow. In that case Qt doesn't wire up a transient parent, and window modality has nothing to block. So in showEvent I take parentWidget()->window(), and if both it and the sheet have window handles, I set the transient parent. This runs before calling QDialog::showEvent, so it is in place before the sheet is mapped. If there is no parent or no handle, I leave things alone. A test should open the sheet and check three things: windowType is Qt::Dialog, there are no minimise or maximise hints, and transientParent equals the view's top-level window handle.